Several test files each carry their own copy of the same loop, which pumps Qt events until a condition holds or a timeout passes. The copies can drift apart, and a fix to one never reaches the others. The tests should share one definition of this wait, and each file should keep its current timeout.

Today this file's waitUntil starts a QElapsedTimer and loops while the condition is false. Each pass returns false once the elapsed time exceeds ms, calls processEvents with a 20 ms budget, and sleeps 5 ms. The other directory tests hold the same loop, and so do the MainWindow test's WaitFor and a fixture's static waitForEvents. I am moving that loop into a shared support header, WaitForEvents.h, and turning each local helper into a one-line call to it.

I keep the local names and the default timeouts (20000 here, 30000 and 60000 elsewhere) so that no call site has to change. The shared function should match the old loop exactly: the same strict elapsed > ms check, the same 20 ms processing budget, the same 5 ms sleep. The fixture's static member shares the free function's name, so its call has to be qualified with :: or it would call itself. After the move, the QElapsedTimer and QThread includes in these files are probably unused and worth a look. A quick test should pin down that a condition that is already true returns true at once, and that one that never holds returns false after roughly ms.